In the settings editor, a number typed that a spin box refuses (for example, below its minimum) is lost when the operator clicks another row and a device report then arrives. Save turns off, so nothing tells them the number was refused. Save (and Discard) should stay available to report it. Typing the box's current value again should replace the refused number so Save goes through quietly.

When a report comes in, refreshFromDevice enables Save only if copies.hasEdits() or the spin box is mid-typing, and Discard only on copies.hasEdits(). A refused number left behind at a row change is neither, so the refresh turns Save off. The operator's "5" in UDP Port then vanishes without a word. The pages object already keeps the refused number, so both buttons need to count it as something to act on. I'll have pages answer whether any refused numbers remain, and fold that into the condition for both buttons. Save still also lights up while typing. Discard lights up for a refused number too, because discarding is a sensible reply to it.

The second half concerns the textEdited hook on the spin box's line edit. It only enables Save. If the operator goes back and types the very value the box already held, the box sees no change. The old refusal stays on record, and Save would still complain about the 5. Any fresh typing in that box should drop the refusal for shownKey before enabling Save, so whatever was typed last is what counts. I'm not doing this at focus or row change, because the refusal must survive until the operator actually types again. The test types 5 into UDP Port, clicks Input Gain, and waits for a report. It checks that Save is enabled, then types the original port back and saves, expecting no message.